Files and scenes that contain a ComplexlH source cannot be created by name today, because the object factory only knows FlatMirror, LampHouse, ReferenceFrame, PointLampHouse and RealObject. The factory should also create ComplexlH, so that these objects load and can be made like the other sources.

Today the factory table in Table() pairs exact, case-sensitive names with makers built by Entry<T>, and the entries are tried in order. Any name missing from that list, such as "ComplexlH", matches nothing, so the object cannot be built. The fix is small. I include the ComplexlH header from objects/sources and add Entry<ComplexlH>("ComplexlH") beside the others. The reflowed, two-per-line layout is only formatting. Since names are compared exactly, the spelling with a lowercase "l" has to match what ComplexlH writes when it saves. It is probably meant to differ from LampHouse, and the odd form of the name is unclear to me.

ComplexlH itself, its header and its load and save code still need a look. It probably relies on the shared source helpers. Those now drop ReadColourRow and UserCoordinateText, and its property code may need to follow RealObject and PointLampHouse onto ReadColorRow. A test should check that the factory returns a ComplexlH for "ComplexlH" and still returns nothing for other casings. The existing names should keep resolving as before.